A progression screen's worked solution shows no formula for the chosen mode. Switching modes also leaves the last computation's solution on screen, even though it belongs to a different formula. The screen should show the current mode's school-book formula and drop the stale solution when the mode changes.

Today ProgressionScreen looks up the mode for m_record and the combo box's current text in RzComboBox1Change, then only toggles widget visibility. The base screen keeps m_computed, m_steps and m_faults from the last click, so after a mode switch the solution still describes a formula that is no longer selected. The base class offers resetSolution for exactly this case, "a new mode". So I call it in the change handler once modeFor has returned a mode, and the early return on an unknown mode still skips it. I also override solutionFormula to return the mode's notation as a one-line list.

The other choice would be to cache the formula when the mode changes. Looking it up through modeFor every time is simpler and cannot drift out of step with the combo box. When no mode matches, solutionFormula returns an empty list.

A test should check that the formula follows the combo box's selection. It should also check that after a computation, changing the mode clears the steps and faults. Some modes may have an empty notation and probably still need a look.